The SHA-1 hashing can now run on either a portable engine or the processor's SHA instructions. Nothing currently checks that the two give the same digests. That needs a test: lengths near block and padding boundaries, input fed in uneven pieces, and a skip on machines without SHA instructions.

The existing Sha1 tests only check that incremental updates match hashing the whole input in one call. They say nothing about which engine computed the digest. With a second engine that uses SHA instructions, a bug in its block handling or in how it carries partial blocks across Update calls would go unnoticed. The Portable engine is the reference, so I compare the two directly. I build TSha1 with each engine explicitly, which probably needs a constructor taking TSha1Engine. I skip the test with GTEST_SKIP when Sha1EngineAvailable reports no ShaInstructions, because that engine cannot run there.

For input I use a reproducible stream of 5000 pseudo-random bytes from a simple linear congruential generator, so no fixture file is needed. The lengths are 0, 1, 55, 56, 63, 64, 65, 119, 128, 1000 and 5000. They cover the empty message, the point where the length no longer fits in the final block, and whole-block boundaries. The portable hasher takes each prefix in one Update. The instruction-based one takes it in 77-byte pieces, which is not a multiple of 64, so buffered partial blocks get exercised. The size goes into the failure message.